Turning a pugixml node or document into a std::string is written out by hand in many places. Each spot builds its own ostringstream, calls print or save, and reads the string back. Tests, the project and server-file writers, and the script XML bindings all repeat this. I want one shared way to get XML text as a string, so these copies stop drifting apart.

Right now this event-record test has its own Serialize helper. It makes an ostringstream, calls node.print with an empty indent and pugi::format_raw, and returns out.str(). That is the only reason the file includes <sstream>. The language-table test has the same helper word for word. The script's DocumentText does the same with a tab indent. The project and server writers repeat the save-to-stream pattern with pugi::encoding_utf8. I plan to put node-to-string and document-to-string helpers in a core/xml header and have every caller use them. This seems better than copying a local Serialize into each file or pulling these callers onto a shared test header.

The helper has to take the indent, flags and encoding explicitly. That keeps the output unchanged: here the indent stays "" and the flags stay format_raw. One caller needs care. The screen test's ReparseDocument calls save with only the stream, which probably uses pugixml's default tab indent and format_default. I should pass those values explicitly so the reparse still matches. For this file, the existing round-trip assertions on the serialized text should keep passing unchanged, which pins down that the output stays the same.